When an application entry starts up, two early failures give up on the application for good. One is failing to resolve the executable's canonical path, for example because the file is not there yet. The other is failing to read the process list. These should be retried like any other failed start. Also, attaching to an already-running copy that an earlier manager left frozen mid-stop leaves it frozen. That copy should be made to run again.

Right now the AppEntry constructor returns after printing "Could not get FileShortName!" when port::CanonicalPath gives 0. It does the same after "Could not get process list!" when FindRunningCopy reports it could not list processes. Nothing is scheduled after either return, so the entry just sits idle. These failures happen before we could even check for a running copy, and they are often transient, such as an executable that has not been installed yet. Treating them like any failed start fits: I call ScheduleRetry(retry, name.c_str(), OnRetryDue, this) before each return, which is the retry path other failed starts probably use already.

For attaching, if a previous manager died between SuspendProcess and the matching continue, the process we find is stopped and we would adopt it as is. I add a port call that resumes a process only if it is actually stopped. On POSIX it reads the proc stat state 'T' and sends SIGCONT. It signals the group when the process leads its own session, matching how SuspendProcess stops it. On Windows it is a stub returning false. The fake gains a stopped flag. Tests should check that a stopped attached copy is resumed and the message is logged. They should also check that an unstopped copy gets no message, and that both early failures lead to a retry.